The `orv-cli demo` command handles its options differently from the rest of the CLI. Its usage line lists the options inline. There is no per-option help text. Each mistake produces its own ad hoc message or falls back to a bare usage line, and a stray argument is not named in the error. The startup notice also lacks the usual "orv-cli demo:" prefix. The demo should describe its `--modem` and `--blocks` options the way other commands do and report errors in the shared style. Its header and output should say that it runs until SIGINT or SIGTERM, and the station it drives should be marked as simulated.

Right now `RunDemo` takes the raw argument vector and builds its own `CliArgs`, then consumes options with `TakeValue`. It writes three hand-made errors to stderr. One covers a bad `--blocks`, one covers a bad `--modem`, and a generic "usage: orv-cli demo ..." covers anything left over or any parse error recorded in `a.Error()`. The usage constant spells out `[--modem 512|514|ADC] [--blocks N]`, and the command table gives only a lowercase one-line description with no option list. The sibling commands (simulate, station) are moving to a model where the dispatcher parses options from a declared list. Commands receive a `const CliArgs&`, read it with `Value` and `Has`, and report with `UsageError`. The demo needs to follow the same model or it will no longer fit the `CliCommand` signature.

I'll change `RunDemo` to take `const CliArgs&` and read `--blocks` and `--modem` through `Value`. The two validation failures go through `UsageError("demo", ...)` with the same wording as today. The catch-all usage print becomes a specific message naming the first leftover argument, "unexpected argument "X"", which matches what simulate's `ParseRequest` says. I'm dropping the `a.Error()` check. Probably the shared parser now rejects unknown options and missing values before the command runs, since simulate also stops checking `Error` and `UnknownOption`. I should confirm that in the dispatcher before relying on it. Otherwise I could write my own option table, but a per-command copy would drift from the rest of the CLI.

The command entry gains a declared option list: `modem` with value name TYPE and `blocks` with value name N, each with a short description. The usage string becomes "[OPTIONS]" so the generated help can list the options. The description becomes a sentence with a capital letter and a full stop. It also says the demo runs until SIGINT or SIGTERM, and that claim should match how the loop actually stops. The existing notice only mentions Ctrl-C, so the signal handling needs a check. For consistency I'm prefixing the "receiving simulated telemetry" notice with "orv-cli demo:" like the station's log lambda.

The `HeadlessSetup` probably has a `simulated` field now, and the demo should set it to true so the station knows its source is the pseudo-terminal fake. I need to verify that the field exists and what it affects. The modem default stays Bytes514 when `--modem` is absent. `--blocks` still rejects non-numbers and values below 1. Limit 0 still means run forever.

Tests should pin down several cases. `--blocks 0` and `--blocks x` each exit with status 2 and the --blocks message. `--modem FOO` gives the --modem message. A positional word like `demo extra` names "extra" in the error. The help output lists both options with their value names. Finally, `--blocks 1` ends after one block line.